A newly placed TWbFileInputField comes out 230 pixels wide by default. That is too narrow for the file input it stands for, and users have to widen every new instance by hand. The default width should be 260, with the same height and other defaults.

The TWbFileInputField constructor sets height 25, width 230, container off and size 20. The default width is the only thing wrong. It is probably too small because the control draws a text box plus a browse button, and 230 leaves the box cramped. I am changing only the SetWidth value to 260, not adding sizing logic based on Size or the box metrics such as kBoxHeight. A fixed default matches how the other defaults are set and keeps streaming predictable.

The tests have to follow the new default. The Defaults test should expect left, top, width and height to be 1, 1, 260, 25. In FormFileKeepsItsProperties, the form text it expects to be written should say Width = 260. The form writer may leave out values equal to the default, so it is worth checking how that test builds its component before editing. Any other test or sample form that assumes 230 also needs a look.